The Help menu's "Update" entry never becomes enabled. The window has no update checker: the creation hook does nothing, so checking a product name or running the one-second tick can never find a newer version. Users are not told when newer panel software or firmware is available. The window should create the checker and let it turn the entry on once a newer version is known, either from a reported device name or from the periodic tick. An empty device name should not be passed on for checking.

Today `createUpdateChecker` is empty, so `updateSoftware` stays null. Every use of it returns early. `updateFound` always returns false, and `checkFirmwareUpdate` drops its name argument. The constructor test even asserts the checker is null. I'll have `createUpdateChecker` allocate an `UpdateSoftware` and have `releaseUpdateChecker` delete it and clear the pointer. `closeUpdateNotices` will forward to `closeAll`. `checkFirmwareUpdate` will pass the name and `firmVer` to `checkFirmwareInformation`. `updateFound` will become a null-checked `querySoftUpdate`. I'm keeping the null tests rather than dropping them, because the checker is created last in the constructor and anything reaching these functions earlier must not crash. The checker's replies arrive queued, so nothing fires during construction. The empty-name rule probably lives in `slt_RecvDeviceName` or its caller, and I still need to check that it holds there.

The constructor test must now expect a non-null checker. A new test should pin down the entry's behaviour. The test gets at the checker through `h->probe().updateSoftware()` and uses a probe helper to force the check state to `CHECK_STATE_DONE` and set a latest version of "2.11", avoiding any dependence on the network. Before that, neither a tick nor a name enables the entry. Afterwards, an empty name still leaves it disabled, while "Kx-Tova" enables it and so does `second()`. The test must reset the state to `CHECK_STATE_SOFTWARE` with empty versions so later tests start clean.